The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long initializers, casts inside loops and `std::nth_element` calls. Other calls are wrapped early even though they would fit on one line. Short one-line function bodies are sometimes left inline and sometimes not.

I want these files to match a single formatter style, so that an automated format check passes and later diffs show only real edits. The code must behave exactly as it does now.

The mesh code in `add_face`, `merged_triangles` and `median_edge` computes what it should. Its layout is the problem. The `copy[3]` initializer in `add_face`, the `static_cast<int64_t>(std::floor(...))` line, the one-line `sums[...] +=` loop and the `std::nth_element` call are all wider than the roughly 100-column limit the rest of the file seems to follow. The `face_normal` call in `merged_triangles` has the opposite problem: it breaks after the second argument, yet three `point_at` arguments fit on the first line with only `normal` left for the second. The same two faults appear elsewhere. `point_normals` has a wrapped dot product that fits within one continuation line, and a long normal-write loop. The panel code has an `idle` function written inline and a `TextDisabled` call that is too long.

I will run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be enforced by a check. The rule it applies is probably a 100-column limit with short function bodies expanded, since `idle` becomes a three-line body. I still need to look at whether the formatter configuration needs adjusting so that these results come out stable.

Every edit must be whitespace only. I need to take care with the tight expressions. The comma expression `sums.insert(sums.end(), 3, 0.0), counts.push_back(0)` under the `if` must stay exactly as written. The unbraced `for` loop whose body now spans two lines must still control only that one statement, which is true because the statement itself is unchanged. The trailing `// 21 bits per axis` comment must stay on the `key = key * 2097152 + ...` line.

There is no behaviour to test. The check is that the build produces the same results, the existing tests still pass, and running the formatter again on these files leaves them unchanged. Other sources probably need the same pass so that a repository-wide format check comes out clean.